The spin-up ensemble test checks each member against a single run, but it builds those single-run configs by hand by appending a `dir` and rate factors to `s.toml`. It should instead check that the config `ensemble --print-member` prints for each member, run on its own with `run`, gives the same species series as the ensemble's own rows in `ensemble.csv`.

Today the loop in EnsembleMembersSpinUpAsTheirSingleRuns writes `member0.toml` and `member1.toml` itself. It appends a `dir` line, plus an R1 rate factor of 0.5 for member 1, then reads `species.csv` from that directory. That only proves my hand copy matches the ensemble, not that the tool's own member output does. If the way `--print-member` renders a member drifts from the way the ensemble builds it internally, this test would not notice. Users rely on printing a member to reproduce it, and here a member is a site given by keys and an `[environment]` table with no records file named.

So for each m I will run `ensemble e.toml --print-member m`, assert status 0, write stdout to `memberM.toml`, and run that. I keep the existing expectations: member 0 exits 0 and member 1 exits 5, and `species.csv` has 25 rows whose second column equals column 2 of the matching `ensemble.csv` rows. The printed member probably keeps the ensemble's per-member output directory, so I read from `ens/member-M/species.csv` rather than a directory I chose. This pins both the printed parameters and the output location.